When the reference search grows a pattern from a left border, each position whose gene joins the pattern has its border rows computed by stepping through every neighbouring position, including long runs that already belong to the pattern. The result is also cached per position, even though the search reads it only once per left border. Both cost time and memory on large inputs. The rows should be produced faster in this growing-pattern use without keeping a block for every position, and they must stay exactly equal to their naive definitions. That includes positions outside the pattern and families absent from the reference.

The existing check, expectUpdatesEqualDefinitions, compares the walk tables' rows with naiveRows after rank updates. It never drives the tables the way the reference search does. In that use the pattern grows at a fixed left border, and each newly gained character is announced to the tables before its positions' rows are read. The faster path lives entirely in that sequence. Once absorb(index, c) has run at the current epoch, any position whose gene has the last absorbed rank is filled by computeRowsSkipping. That function jumps over absorbed runs through path-compressed skip links instead of walking them. Every other position still goes through computeRows. Nothing in the current tests would notice if the skipping path got L, R or the primed bounds wrong at the edge of an absorbed run.

I want a second helper that replays the search itself. For every genome, reference chromosome and left border i, it calls moveLeftBorder, computes naiveRank once for that border, and loops on walk.grow. After each grow it absorbs pattern().newChar and then reads rows across all chromosomes. Positions carrying the new character are read most of the time, so the skipping path is heavily exercised. Other positions are read occasionally, which checks that absorption leaves the ordinary path untouched.

Reads at the new character's positions alternate at random between rows() and rowsOnce(); every other read goes through rows(). That covers the cached per-position block, allocated on first use and stamped with the epoch, as well as the scratch block, so a mix-up between the two would show. A fixed mt19937 seed derived from D keeps the run reproducible while keeping the cost bounded, because reading every position after every grow would be quadratic per border.

Column 0 of the primed rows is not meaningful in the same way. The skipping code sets Lp[0] to 0, and I am not sure Rp[0] is defined identically on both paths. So I normalise both to zero before comparing and check the four tables against naiveRows entry by entry. The failure message names the scenario, reference, border, character, chromosome and row, so a mismatch can be located.

The edge cases I care about are an absorbed run that reaches position 0 or the chromosome end, runs merging as more characters are absorbed, and D = 0, where only one border column is kept. Characters absent from the reference matter too, since their rank must still sit above the last. The existing loops over seeds and D in RowsReadEqualDefinitions already vary these, so I call the new helper from the same place with a "growing" label. I also run it on the whole-alphabet set, where every family is on the first reference. The production caller in computeNewOpt_dLocs, which switches to reading occurrences directly, probably needs its own look to confirm it absorbs every gained character in order, because the skipping path assumes it does.